The puzzle carries the name of the file it was loaded from, so a loaded puzzle mixes its content with where it came from. The puzzle should hold only its content. The file name should come from wherever it is needed instead: the window caption, or the export's default title. The caption and the exported title must not change.

Today LoadPuzzle reads and applies the file, then sets puzzle.SourceName to FileError::NameOf(path) to match what the window does after loading. CaptionAfterLoading reads that field back and builds "Wabolex <year>", three blanks, and the name cut before its first ".". The export command now fills ExportOptions.SourceName from the puzzle path itself. So the helper should stop writing the name into the puzzle. The field is probably going away, which I still need to check. Keeping the assignment would tie the test helpers to a model the code no longer uses.

I am changing CaptionAfterLoading to take the path and derive the name from it with FileError::NameOf, instead of taking a Puzzle. Carrying the name alongside the puzzle in some wrapper would only rebuild what is being removed. The rule for the cut stays the same: a name with no dot still shows an empty part. Every test that calls CaptionAfterLoading with a puzzle has to pass the path instead. Tests should pin two things: the caption for a file name with a dot, and one without a dot. They should also check that an export without --title still uses the puzzle file's name as the title.